The class schedule and payment plan printouts each end by sending the finished report to preview, the printer, or a PDF file, depending on the chosen mode. That delivery logic is private to the file that builds those two printouts. Other documents, such as those generated from templates, cannot reuse it. They would have to copy it and could then drift in how they name the proposed PDF, handle a cancelled save dialog, or report a write error. Every printout should deliver its report the same way, through one shared routine.

Today an anonymous-namespace helper, `deliver`, takes the report, the mode and a title. Mode 2 prints through `report::printWithDialog` and mode 3 asks for a PDF file name. Any other mode opens `report::showPreview`. In both the preview and the PDF save dialog, the proposed name is `SafeFileName(title)` plus ".pdf". If the save dialog returns an empty name, the helper returns quietly. If `writePdf` fails, the reason goes to `Msg::error`. Only `PrintClassSchedule` and `PrintPaymentPlan` can reach it. Template generation is being reshaped so that it builds a `report::Report` and hands it back instead of delivering it itself. That caller, and probably others that merge documents with `appendDocument`, need this same last step.

I could copy the mode switch into each caller, but that repeats the mode numbers and the file-name rule. Instead I move the body unchanged out of the anonymous namespace as `DeliverReport`, a free function. The file starts including "documents/printouts.h", which probably needs to declare it so other translation units can call it. The two existing callers switch to the new name and keep their behaviour. The helpers it uses, such as `launcherOwner`, stay in the anonymous namespace of the same file, so they remain reachable from it.

I still need to check that the header declaration matches the signature exactly: a const report reference, an int mode and a const QString title. I also need to check that no other file already defines a function with that name. A test should confirm that mode 3 with a cancelled dialog writes nothing and shows no message. It should also confirm that a failing `writePdf` reports its error text, and that any mode other than 2 or 3 falls back to preview.